When a shop's settings file states an enormous number of schedule times in "Zeiten", the due-time calculation for automatic uploads reads one schedule entry per counted time. A count of two thousand million would make the run take practically for ever. The count should be limited to what a schedule can actually hold, which is 255 entries. The operator should also get a warning line naming the settings file, so that the broken value gets noticed and the upload run still finishes in reasonable time.

Today NaechsterUpload reads the count from A::kZeiten into a const long long and only rejects it when the shop is inactive or the count is zero or less. It then loops over that many entries, and each entry is one settings-file access. Nothing bounds the count from above, so a corrupted or mistyped value decides the running time. I want to cap it at A::kMaxZeiten, the 255 entries a schedule holds. To do that, zeiten stops being const and is clamped after the existing early return. Clamping before the return would mask nothing, but the inactive and non-positive cases should stay silent, so the order matters.

Just clamping silently would hide the fault. So NaechsterUpload takes an optional std::vector<std::string>* warnungen. When that is set, the function adds one line with the file path (TextAusPfad(shop.Pfad())), the read value, and the number of entries that are used. UpdateIniListAction gets the same optional parameter and passes it through for every shop. The header gives both parameters a nullptr default, so existing callers keep compiling and get no warning lines. Throwing ZeitplanFehler instead would stop every shop's upload over one bad value, which is worse than reading the first 255 entries. Whoever runs the upload probably still needs to pass a vector and print the warnings; I have to check that caller.

Tests should cover these cases: a count of exactly kMaxZeiten gives no warning; kMaxZeiten+1 and a huge value give one warning and the same result as 255 entries; a null pointer does not crash; and an inactive shop with a huge count gives no warning.